The service entry point parses raw command-line arguments itself, and it guesses where options start by checking whether the first argument begins with a dash. The command runner therefore depends on the exact layout of argv, and the port and browser rules can only be exercised by building a fake argv. Parsing should happen before the runner is called, so the runner receives options that are already validated. The accepted options and their error messages must stay the same.

Today run_service_command takes the command name plus argc and argv and calls parse_arguments. That function starts scanning at index 1 when argv[1] begins with '-' and at index 2 otherwise, which is an implicit contract with whatever dispatches the command. It accepts --no-browser once, and only for start or restart. It accepts --port once, only for those commands, and only as a run of at most 10 digits whose value is from 1 to 65535. The 4294967295 check is redundant because of the 65535 bound. Anything else throws either "Unknown argument: " plus the argument, or the --port message.

I want the runner to take a parsed options value, a port that may be absent plus a browser flag, and to stop knowing anything about argv. Probably the top-level command dispatcher is the right owner for the parsing, because it already decides which token is the command, including the case where the command is left out and the first argument is an option. So the struct and the parsing move there, or into a shared header. I need to check that every caller of run_service_command is updated, and that the new options type is declared where this file can see it. Once the struct is gone from this file, the optional include is no longer needed here.

The behaviour must not drift. Tests should pin that ports 1 and 65535 are accepted. They should check that 0, 65536, an 11-digit value, non-digits, an empty value, and a repeated --port all give the same --port message. A second --no-browser should be reported as an unknown argument, and so should --port or --no-browser given with status or stop. A trailing --port with no value should also be reported as unknown.